Each demo world needs to name the ground model it uses. Today the shared demo-world table only records a world's name, its object password and its secret model. The server therefore has nothing in that table to seed a world's ground from, and the asset generator has nothing to consult either. Both demo worlds should declare their ground.

The DemoWorld struct holds three string_views: name, object_password and secret_model. The asset generator uses it to decide which model to encrypt per world, and the server uses it to seed objects and the enciphered object password. Nothing in the struct says which ground model a world uses, so any ground seeding has to be hard-coded elsewhere or skipped. I'm adding a fourth string_view field, ground, next to secret_model. Both "zk" and "lagoon" get "ground". Keeping it in the shared table means the generator and the server read the same value and can't drift apart, which is the reason the table exists in the first place. I'll also update the header comment to say the server seeds the ground too.

Because kDemoWorlds uses aggregate initialisation, a missing ground would quietly become an empty view rather than fail to compile. I'm setting it explicitly in both entries. Any other place that builds a DemoWorld probably needs checking for the same thing. The server-side seeding that reads the new field still has to be written or wired in. A test should check that every kDemoWorlds entry has a non-empty ground, and that a seeded world actually names that ground.